This camera gives no ray when the host reports an unusable film height, although it only uses the width. A non-finite film point, lens point or time still asks the host for envelope values. Loading a scene also leaves the tile rendering a camera picked earlier.

Evaluate currently gates on FilmIsUsable with both film sides, but this camera reads only filmSize[0]. So a bad height rejects rays for no reason. I'll test just the width with a single-side check in the shared helpers and keep FilmIsUsable as the pair of them. Right now the time t goes straight into ValueAt for Overscan and the jitter envelopes. I want AllFinite over fpx, fpy, lpx, lpy and t checked first, so the host is never asked for a value at a NaN or infinite time.

Load calls LoadChoices, which only overwrites choices. A tile picked earlier keeps its evaluator and item, so it can render a camera its loaded choice doesn't name. LoadChoices should take the host services, destroy every tile's evaluator and clear tileItem, even when readU4 is missing. All callers need the new argument. A test should show a short block still keeps the unread choice, that only destroy calls happen, and that a loaded tile evaluates to no ray.